In a recalculation pass, a form whose calculations and variables depend on each other in a long chain can end with stale values. For example, a calculation reads a variable, and another variable reads that calculation, and so on. The pass runs two calculation phases with the item-scoped variables, and then a third variable ordering. If that last ordering moves a variable that some calculation read, nothing reruns, so the calculation keeps a value built on the old variable. The pass should keep settling until variables and calculations agree, within the existing round limit, and forms without such chains should cost no extra work.

Today `settle_calculations` runs a calculation phase with the variables from `before`, binds the group arrays again, orders the variables into `second`, runs a second phase with those, binds the arrays again, and orders into `third`. When variables are not item-scoped, the early branch simply moves `second.by_name` into `third`. Otherwise the third ordering is fresh. After this, `recalculate_pass` walks the item states and loops again only if a field changed, or a field state changed that an expression consulted. Nothing compares the third ordering with the second.

This is where the chain breaks. The second calculation phase saw the second ordering's values. If the third ordering then gives some variable a different value, any calculation that read that variable is stale. A chain of calculation, variable, calculation, variable passes through more steps than the two phases and orderings cover, and it is left half-settled. Only a coincidental field change, or a state change once an expression has consulted states, would trigger another round.

I want `settle_calculations` to report whether it left things unsettled, and I want the state loop to treat that report like a field change. That reuses the existing loop, with its `kMaxStateRounds` cap and its re-binding of group arrays and calls to `settle_calculations`, so there is no new iteration scheme. A separate inner loop inside `settle_calculations` would duplicate the cap and skip the state walk between rounds, even though states can feed the calculations too.

The report should be narrow so that ordinary forms don't pay for it. First, the variables must have moved: `by_scope` has a different size, a key is missing, or a value is not `zux::Value::identical` to the earlier one. I compare `by_scope` because it holds every definition by scope and name. Second, some calculation's last run must have read a variable, which I can see from each memo's `reads.variables` flag, or from `reads.overflow`, because an overflowed read record can't rule anything out. Checking the memos for any variable read is coarser than matching the exact variables that moved, but it stays correct and is cheap. In the early branch, where `third` just takes `second`'s by-name values, nothing can have moved, so that branch returns false. I still need to check that `order_variables` produces deterministic `by_scope` contents. If it doesn't, identical inputs could look like a move and spend rounds for nothing, although the cap still bounds that.

In `recalculate_pass`, the initial call captures the result. Then `read_by_calculations` gains an OR with that flag, and each round updates it from the next call. When the cap is reached, the states of the last walk stand, as before. The comment above the loop needs to say that a variable moved by the last ordering also triggers a round. I should check that no other caller of `settle_calculations` depends on it returning void.

A test should build a chain longer than the two phases can settle. For instance, calc A reads var X, var Y reads A, calc B reads Y, var Z reads B, and a field depends on Z. The test then checks that the final values match a fixed point after one pass. A second test should confirm that a form with variables but no calculation reading them makes exactly one state walk. A third should show that a cycle which never settles stops at the round limit instead of looping forever.